The edit-member dialog's save code is not laid out the way the project's formatter lays it out. The call that stores the edited member is wrapped by hand, so running the formatter churns it. The file should match formatter output exactly, with no change in behaviour.

In `EditMemberDialog::save`, once the birthday check passes, the code calls `Members::saveEdit` with a braced list. The list holds the row's id, the name and mobile texts, the car model, state and card type combo texts, the expiry text and the birthday text. The list is split by hand after the mobile text. That is not where the formatter breaks it, so every format run rewrites these lines and adds noise to unrelated changes. Other files appear to carry the same kind of drift, so I am probably reformatting them in the same pass.

I will keep the formatter's own output: break after the opening parenthesis and let the initializer wrap where the tool chooses. I could add a format-off guard or change the style settings, but that would leave this one call different from the rest of the code. The values must stay the same and in the same order, along with the "stored as typed" comment. After the change, the formatter should report no difference for this file, and the existing member-edit tests should still pass unchanged.